Grid export does work on every data cell that many formats throw away. Each cell's display text, image index and checkbox state are computed even when the format never reads them. The plain-text and RTF exports ignore images and checkboxes, and the DBIF export takes values from the fields. Large exports should skip work whose result goes unused. Cell events must still see the full text and state.

Today EmitRecordRow fills FCellParams for every column of every record. It calls column->CellImageIndex(), CellDisplayText() and ReadCheckState() unconditionally, then hands the params to EmitDataCell. Text and RTF only read the text. VCLDBIF reads neither the text nor the image/check, because its values come from the fields. So those calls are wasted per cell, probably costly for formatted display text. I'll have each format declare, through a virtual that defaults to needing everything, whether it reads the text and whether it reads the image and check. EmitRecordRow then skips what isn't wanted, leaving an empty text, -1 for the image index and cbUnchecked for the check state. I could instead have each EmitDataCell fetch what it needs itself. But the events run before EmitDataCell and must see the real values, so the decision belongs in EmitRecordRow.

The key edge case: when the grid or column has OnGetCellParams (handled), everything must be filled whatever the format says. The existing column-event test should be extended to export as VCLDBIF and check that the event still sees the text and the grayed check state.